On the delay/phase page, linking channels is handled by the page itself. When I change a delay, flip a phase, or toggle anti-feedback on a linked channel, the page reads the channel's link list and writes the value into each member on its own. The shared data store now has its own rule for how a field spreads across a link group and who counts as a member. The two can drift apart, so linked channels can end up disagreeing between pages. This page should follow the store's link behaviour exactly, taking the edited channel as the source.

Right now DelayedView has two helpers. linkListOf returns the LinkList of an input or output record. linkMembers uses it to build the rows of the other members: it returns nothing for lists shorter than two, skips the row's own index, drops out-of-range indices and duplicates, and maps each index to a row with rowOf. storeDelay, togglePhase and onInputNpiseClicked loop over those rows and assign the value directly through delayOf, phaseOf or InCh[...].AntiFeedback, then refresh the widget. That is a second copy of the link logic beside the store's. The store now offers propagateLink(inputs, source, kind, a) and linkMembers(inputs, index). Its header says the source is the edited channel, whatever page is shown. That matters here because this page shows every channel at once, so the current page cannot identify the source.

I'm replacing the two helpers with one, propagateToGroup(row, kind). It splits the row into inputs-or-outputs plus an index within that kind, calls AllData::propagateLink with a = -1 (these kinds name no band), then maps AllData::linkMembers back to rows. rowOf takes an "output" flag, so I pass !inputs. Each call site becomes "propagate, then refresh each returned row from the store". The checkbox reads phaseOf(member) or InCh[member].AntiFeedback rather than a local copy, so what is shown is exactly what the store wrote. Keeping the loops and swapping in the store's member list would still leave the page doing the copying. Handing the writes to the store keeps the delay, phase and anti-feedback copies in line with the store's handling of LinkDelay, LinkPhase and LinkAntiFeedback.

Edge cases. The source field must already hold the new value before propagation. togglePhase and the anti-feedback handler set it just before, and storeDelay probably writes delayOf(row) before the refresh scope; that still needs a look. Anti-feedback exists only on inputs, and rowOf(false, num) keeps that on the input side. The store's linkMembers should keep the old guarantees: empty when the channel is not linked, no self, no out-of-range or repeated index. I should confirm that rather than assume it. The header declaration moves from linkListOf/linkMembers to propagateToGroup. The wire numbers and the sendCommand calls stay as they are.

Tests. The store test already checks that propagateLink copies from the given source even when another member's page is current, and it gains a case for group membership. For this page, a test should link two or more channels and then edit the delay, the phase and the anti-feedback of one of them. It should check that each member's stored value and widget match the edited channel, and that unlinked channels and the other kind's records stay untouched.